The remote-control service takes addresses in whatever form the system accepts, so entries like 127.1, 0x7f.0.0.1 or 127.000.000.010 silently mean something other than what was written. Addresses, allowed clients and subnets should be refused unless written plainly, with a message saying why and what is expected. Also, a second service on the same port should refuse to start and leave the first one's socket alone.

Today `start` builds a QHostAddress from `settings.address` and only checks that it is not null. Each allowed entry passes if either `QHostAddress::parseSubnet` or a plain QHostAddress accepts it. The system parser takes octal, hexadecimal and short IPv4 forms, so a typo can grant or bind something unintended. I want one check on RemoteSettings itself, so the daemon can run it right after reading the file and exit with 78 before any port is opened. It returns why the settings cannot be used, or empty when they can. It can optionally hand back the allowed list as parsed, so `start` does not parse it a second time. A static `readAddress` accepts IPv4 only as four decimal numbers without leading zeros, and IPv6 as Qt reads it. Subnet bits must be a number from 0 to 32, or to 128 for IPv6. The shared-port check moves into the same place.

For a second instance, a static `servedAt` asks whether something answers at the local socket. It gives a PID where that can be told, -1 where it cannot, and 0 for none, so the caller can name the PID in its message. The daemon then removes only the socket it served itself. Test rows should cover no-address, 127.000.000.010, 127.1, 0x7f.0.0.1 and 10.0.0.0/33, each with the new message. They should also check that allowing ::1 does not admit 127.0.0.1.